The project is moving all of its networking onto one Asio, reached through a shared project header, instead of the standalone library. This request-line exchange helper still includes standalone Asio directly and uses std::error_code in its completion handlers and when closing the socket. It no longer fits the rest of the code and will probably stop building once the standalone library is gone. It should build against the common header and keep its behaviour: time-out, resolve and connect failures, and reading whatever the server answered.

Today the helper includes <asio.hpp> and runs a small asynchronous exchange. A timer finishes it as TimedOut. The resolver and async_connect report ConnectFailed with the error's message. async_write is followed by reads whatever the write result is, and Finish cancels the timer and resolver and closes the socket into an ignored error code. Every handler takes const std::error_code&, and the ignored code is a std::error_code. Other parts of the project, the listener connection and the loopback test client, now take their Asio from a shared header and use boost::system::error_code. The error types have to follow that switch. A lambda taking std::error_code might still accept a Boost error through a conversion, but an overload like socket.close(ec) wants a boost::system::error_code& and will not bind a std::error_code.

I am replacing the direct include with the shared header and changing every handler parameter and the local ignored code to boost::system::error_code. I am not keeping standalone Asio beside Boost.Asio. Two copies would give two unrelated io_context and socket types, and this helper has to work with the same library as the server code it talks to. The code still writes asio:: and tcp, so the shared header probably provides an asio namespace alias. That needs a look, along with where tcp comes from.

Nothing else in the logic changes. The m_finished guard, the order of cancel and close, and reading after a failed write stay the same. A test should still cover each outcome: a silent server gives TimedOut, an unresolvable host gives ConnectFailed with the host in the message, a closed port gives ConnectFailed with the host and port in the message, and a server that answers and closes gives the bytes read. The system's error text may differ between libraries, so tests should match the fixed parts of the message, not the result of message().